Round trips are recorded only in whole milliseconds, so fast replies lose their detail. A gateway or LAN host that answers in a few hundred microseconds is stored as 0 or 1 ms, and averages, jitter and spread computed from the history are off for short paths. The history should keep round trips as measured, in microseconds, and figures over whole hours should match a probe-by-probe computation exactly. Percentiles may stay per whole millisecond. Existing history files must upgrade once, keep every reply, and read the same as before.

Today a `ProbeRecord` carries `roundTripMs` as an optional 32-bit integer. The probe table stores it in `rtt_ms`, and `readOutcomes` hands callers an `int32_t` rtt. Everything built from the stored probes therefore works at millisecond resolution: the minute summaries' sums and extremes, and the hourly per-millisecond counts. The precision is already lost when the record is made, because the type cannot carry it. Making only the arithmetic finer would not help.

I will make the record hold an optional `std::chrono::microseconds` named `roundTrip`, so the unit is part of the type and callers cannot mix up milliseconds and microseconds by accident. Tests that now pass bare integers will pass `milliseconds(...)` or `2ms`, which converts implicitly. `readOutcomes` will yield an `int64_t` in microseconds, and the probe-by-probe helper will divide by 1000.0 to get doubles in ms. I could keep milliseconds and add a fractional column, but that means two sources of truth. Storing microseconds in a single integer column, `rtt_us`, is simpler, and SQLite's 64-bit integers hold the sums without trouble.

The summaries split. The minutes' sums should be kept in microseconds, so min, max, average, standard deviation and mean absolute difference over whole hours come out identical to the raw computation. Jitter may differ in floating-point order, so I only expect it within 1e-9. The hourly histogram stays keyed by whole milliseconds, with the microseconds cut off, so p50 and p95 from summaries equal the floor of the exact percentiles. Bucket `minMs`/`maxMs` stay `int32_t` milliseconds for callers.

Old files need a version bump to 5. Migration renames `rtt_ms` to `rtt_us` and multiplies the non-null values by 1000 in place, inside the same transaction. The summaries are then rebuilt from those probes. Edge cases I have to cover: a version-1 file with no roles or summaries, and a version-3 file whose minutes predate the steps and still hold whole milliseconds. That second file must read the same before the upgrade, opened read-only, as after it. Null round trips for lost probes must stay null. Reading a not-yet-upgraded file read-only probably means the reader has to accept `rtt_ms` and scale it. That needs a look in the read paths.

Other places move with this. Test fixtures that fake older versions need a shared SQL snippet in the test support to turn `rtt_us` back into `rtt_ms`, or those files would not look like version 3. The writer's upgrade test should check that the sum of `rtt_us` over the old probes, divided by 1000, equals the old sum, and that no old value has a remainder. The insight test's SQL reads `rtt_us`, so its expected text becomes 12000 and 30000. A loopback gateway probe should show a nonzero sub-millisecond time.

For tests here, I want a new case with random round trips between 20 and 3019 µs over three whole hours. It should assert that the p50 is not a whole millisecond, so it really exercises fractions, and then compare summed against raw as described. The upgrade tests should assert version "5", that `rtt_ms` is gone from `pragma_table_info`, that round trips read back equal to the originals, and that the extremes and summarised statistics are unchanged across the upgrade.